When the program is installed system-wide, it should always keep its settings in the user's own configuration folder, never beside the program. Today the choice of where settings go depends on the folder's permission bits, not on what the current user can actually do. Root may write a folder that has no write bits, and another user cannot write root's folder even though write bits are set. Settings should go beside the program only when the current user can really write there.

Today LocateSettingsFile reads the IniFileName record and, on first run, keeps the settings beside the program when the file system's status reports the program folder as existing and writable. I think that writable flag comes from the mode bits, so it is wrong for root and for non-owners. Also, an installed build has no business writing into its program folder, and a stale record pointing there would still be followed. I want the host to answer two things: whether this is an installed build (a build-time default, overridable through HostPlatformOptions), and whether the program folder is writable for the current user, using access with W_OK. With an installed build, the settings location always becomes the config-folder file, and the record is rewritten when it differs. The check should also require the path to be a directory.

The POSIX host implements both questions, and the test fake gains settable fields for them. The test should pin down a few cases. A fresh folder is writable. A folder without write bits is writable only for root. /usr/bin is not writable for a non-root user. A missing folder is not writable. The test then restores the permissions so cleanup works.